The history grid types (the grid model, the grid load result and the page types) and the CSV export/import types (the create mode, the importer and its summary) live in the global namespace. Meanwhile the functions that use them already sit in `history::` and `reports::`. This is inconsistent and invites name clashes. These types should belong to the namespaces of the functions they serve. The measurement tool and the tests must keep building and measuring exactly as before.

This measurement program already calls the namespaced functions: `history::loadGrid`, `history::viewStatement`, `history::duplicatesSql` and `reports::writeCsvFile`. It names their types bare, though: `CsvCreate`, `CsvImport`, `HistoryGridModel` and `GridLoad`. The definitions are moving into `history` and `reports`, and the implementation file now defines members such as `history::GridTotals::add` and derives from `history::GridPageSource`. Once that happens, these bare names no longer resolve, and measureImport and measureSize stop compiling.

I could add using-declarations at the top of each file, or a using-directive for the two namespaces. That would just bring back the global-scope spelling the move is meant to end. Qualifying each use at the call site reads the same way the calls already read, for example `reports::writeCsvFile(csv, reports::CsvCreate, ...)`. It also keeps it obvious which module each type belongs to. The same qualification goes into the test files: the grid and importer tests, the `importFiles` helper's `reports::CsvImportSummary` parameter, and `history::KeepGoing` for the cancel callback. Whether other names used here, like `ViewSelection`, also move needs a look in the headers. I leave them as they are unless they do.

Behaviour does not change, so the main check is that everything builds. The measurement program should still print the same keys: import_1m_s, import_added, import_check_1m_s, the grid-row counts and the duplicate-display timings. The existing tests should still pass unchanged in what they compare, such as the totals.count values, the added and summary counts, and the failure texts.